When the watcher flushes a burst of file changes and the platform refuses it, for example by rate-limiting with a Retry-After or failing transiently, those changes are simply lost. Later bursts carry only what changed afterwards, so the deployed tree silently drifts from the local one. A failed batch should be tried again with the next burst, no sooner than the platform asked. Newer edits to the same path should still win. When the watcher stops, the caller should learn which changes never got sent, so it can report them.

Today `debounce` hands each burst to a `void` flush callback and forgets it. On `ctx.done()` it returns and drops whatever is pending. When the queue is closed it flushes once and returns. Nothing lets the flush say "these didn't go", and nothing reports what was dropped. The `Debouncer` only knows `quiet_`, `longest_`, `deadline_` and `fireAt_`, so it has no way to hold a retry back for a requested wait.

My plan is for flush to return what it could not send plus a wait. I will feed that back into the `Debouncer` through a `keep` that sets a `notBefore_` floor and adds the changes again through `add`. Going through `add` reuses the per-path merge, so a later change to the same path overrides the kept one. `add` then clamps `fireAt_` to at least `notBefore_`, so a fresh change during the wait cannot pull the retry forward. `take` resets `notBefore_` so the floor applies only to that one burst. I prefer this to sleeping inside flush or retrying in a loop, because those would block draining and would stop newer edits from merging.

`debounce` then returns `d.take()` both on cancellation and after the final flush on close. That way leftovers from a refused last flush get reported rather than dropped. The callers, the watcher's `run` and the existing tests, have to adapt to the new callback type and return value. The tests should pin these down: a refused burst is retried only after its wait, even when new changes arrive in between; merged paths show the newer state; and cancellation returns the held changes as never sent.